Rebuilding a lost NTFS boot sector from the MFT only works when the MFT sits at cluster 0xC0000 with 4 KiB clusters and only $Bitmap's record is read. The wanted behaviour is to find the MFT wherever formatting tools put it and rebuild a full boot sector, including the mirror location and the MFT's run list. The mount path and the partition search should share this logic.

Today probeNtfsByMft takes the source's sector size, accepts only 512 or 4096, and reads record 6 at bootSector plus cluster 0xC0000 times the sectors in a 4 KiB cluster. If that record is $Bitmap, it builds a 512-byte boot sector. The volume size comes from builtVolumeSectors, which picks the bitmap's coverage or the hint and cuts the result short of lastSector. The partition search has its own copy of the same idea (usualMftByte, usualClusterBytes). So two places guess one fixed spot and reach no further.

I'll move the search into a shared rebuildNtfsBootAtStart in mft_placement, which works over a DiskSectors. The mount wraps its source in a small MountedSectors adapter that reports noSector as its count, so it sets no upper bound. The search calls the same function through probe_.ntfsFromMft. The helper functions, constants and extra includes here then drop out, and the header comment only needs to point at the helper. Tests should place a real MFT start that includes a mirror cluster. They should check that the mounted volume gets mftCluster, mftMirrCluster, the cluster size, the volume sectors and a non-empty mftRunList.